Every run records each frame time and each physics step time in lists that only grow, even without --stats. A long session keeps gaining memory for figures nobody asked for. Keep them only when --stats is given, and bounded.

Today `FrameShown` pushes every main-window frame time into `Stats.FrameMs`, and `StepPhysics` pushes every step time into `Stats.PhysicsStepMs`, whether or not a stats file was requested. Nothing caps those vectors, so memory grows with run length. The only existing predicate tied to `--stats` is `RecordsTankTrace`, but that name speaks of the tank trace. Using it to guard timing figures would read wrong.

I'll add `KeepsStats()`, true when `Line_.StatsFile` is non-empty. I'll redefine `RecordsTankTrace` through it so the two can't drift apart. Both recording sites get guarded by it. The storage becomes a bounded summary with an `Add` method instead of a vector, and whatever writes the stats file probably needs a look to read from it. `Stats.Frames` should still count every frame regardless. A test should check that without `--stats` no timing samples are kept, and that with it the frame count still covers non-main windows.